The constructor of MetricsExporter does not follow the formatting the rest of the code is moving to. Its member initializer list puts one entry per line with leading commas. Its observer registrations use long lines that run past the column limit and align continuations under open parentheses. Other sources are being brought into the same shape at the same time. Reformatting this file to the shared style keeps future diffs free of whitespace noise and stops the formatter from flagging it. Behaviour must stay exactly as it is.

The MetricsExporter constructor initialises its QObject base, fSettings, fInputs and fStartTime, one per line with leading commas. It configures the single-shot textfile timer. It then registers observers on the default NotificationCenter. A loop covers six disk and SMART notification names, each scheduling a textfile write. A separate observer on kSMART_TestOnAllDisksFinishedNotification records fLastSMARTCycleTime before scheduling. Two more observers handle the post office. kMessageSentNotification sets fCurrentMessageSent when the sent key is true. kMessageCompleteNotification exchanges that flag to bump either fEmailsSent or fEmailsFailed, then queues scheduleTextfile back onto the object's thread.

None of that logic is wrong. The problem is layout only. Several lines are too long for the column limit. Continuations are aligned to the opening parenthesis, and that drifts whenever an identifier changes. The initializer list uses a layout the formatter would pack onto one line. Other files are getting the same treatment in this sweep, so the cause is probably an updated shared formatter configuration that the sources now need to match. Examples are the test certificate setup, the benchmark certificate helper and AgentStatePublisher. The new shape uses a fixed continuation indent, puts binary operators at line ends and packs initializers where they fit.

I'd rather run the formatter over the file than hand-edit it. Hand edits would only drift from what the tool produces, and the next run would undo them. I'm also not wrapping the block in format-off markers. Nothing here needs special alignment, and exempting it would keep the inconsistency alive. So the result is whatever the formatter emits. The initializer list collapses onto one line. The notification-name list wraps under the for statement. Each addObserver call breaks after push_back( or after addObserver( with a uniform indent.

The risk in a pure reformat is a token changing by accident, so I check what has to stay fixed. The loop still lists the same six names in the same order. The all-disks observer still sets fLastSMARTCycleTime before scheduling. The sent/complete pair still uses exchange(false) so each message counts exactly once. The complete handler still queues via Qt::QueuedConnection, because it fires on the post office thread. The initializer order is unchanged, so there is no new reorder warning.

There is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The meaningful check is that running the formatter again over this file produces no further changes. If the project has a format check, it should now pass here.